The index currently exposes a single handle type that serves both writing and read-only access. Callers open it one way for writes and another way for reads, and some must fetch the connection through a fallible accessor. The CLI tests still depend on this API and need to follow the split into separate writer and reader handles so they keep compiling and exercising the same behaviour.

Today this test creates an empty index by calling index::Db::open on the data directory's index.db before checking that unwritable output is reported with status 1. The index header it includes is being replaced by separate reader and writer headers, and Db is being split. Db::open becomes Writer::open, and Db::open_ro becomes Reader::open. Where a test needs a writable database, or needs the file to exist, the writer is the right counterpart. This test only needs the file present and initialised, so I switch it to Writer::open and include both new headers, as most of the other CLI test files do.

Nothing else in this test changes. The cases for output that cannot be written stay the same. What the test should still pin down is that opening succeeds, so that the later failures come from output errors and not from a missing index. Other test files need the same rename, and the real-fixture test also needs to move from the fallible conn() accessor to the writer's direct connection.